The format suggestion only looks at the M48 header of a drill program: the unit line with LZ or TZ, a digit pattern, FMAT and ICI. It ignores useful evidence. That includes what the program states before or inside the header, M71 and M72, a ;FILE_FORMAT comment, how its unpointed numbers are written, and an nc_param.txt lying beside it. A program with no header gets plain defaults. Users who don't know their machine's settings need a suggestion drawn from all of this. When the program relies on things only the AUTO reading handles, the suggestion should propose AUTO.

Today FormatSuggester reads lines only until the first M48 header ends. TakeLine returns false at that point, so ReadHeader stops there. It keeps the unit, the LZ/TZ word, integer and decimal digit counts, and the FMAT and ICI words as private fields, and FormatFile builds the machine format from them. Anything after the header is never seen, and so is anything in a side file. That is why M71/M72 switches in the body and the shape of unpointed coordinates are lost. It is also why a headerless program falls back to defaults.

I plan to move the gathering of evidence into a FormatInference object. The suggester keeps that object plus an NcParamFile. ReadProgram reads the whole file, and TakeLine becomes void, since there is no longer an end to signal. FoundHeader now asks the inference whether it saw a header. UseSideFile takes the nc_param.txt settings, and the caller loads them with LoadBeside on the drill file's path. I keep the inference out of the suggester itself. DumpCommand's new inferred-format path, through InferredFormatFiles, probably wants the same reasoning when no format file is named. One shared class keeps the two from drifting apart. The missing-header message should change, because the suggestion now points to the AUTO reading rather than defaults. The locator tests move from default.fmt to auto.fmt to match.

Edge cases: a program with no header, where the side file may be the only evidence. A side file that disagrees with the header. A unit or zero mode that changes mid-program through M71/M72. Tests should pin the suggestion for each of these. They should also check that a program using AUTO-only features gets AUTO, and that an nc_param.txt beside the drill file is actually picked up.